A serial port whose device name contains a NUL character opens the device named by the part before the NUL, because the system stops reading the path there. Opening such a name should instead fail with a clear error, leave the port closed, and open nothing.

Today TSerialPort::Open converts deviceName_ to UTF-8 and hands the bytes to the system open. A QString can carry an embedded NUL, but the C path ends at the first one, so a name like a pty path followed by NUL and "/not/this" quietly opens the pty. The caller asked for one path and got a different device. I will check for QChar(0) in deviceName_ before converting it and throw EComError. Doing the check after the open and then closing again would still touch the device, so it goes first. In the message I render each NUL as a visible "\0", because a raw NUL would cut off or garble the text. The header comment for the active setter should also state that such a path is refused before anything opens.

The test uses a real Pty, so the part before the NUL names a device that would open. It should check the exact message and error code 0, that Active() stays false, and that DeviceName() still returns the full path with the NUL. It should also check that lowestFreeFd() is the same before and after, which shows no descriptor was left open.